In NetworkManagerDialer, end() and hangUp() each reset the same long list of line state by hand: the dialling, activating, up and ending flags and the active path and owner. The two copies can drift apart, so that one path forgets a field the other clears. I want a single place that says "no line now", with no change in behaviour.

Today end() calls sayDialling(), then clears dialling_, activating_, goingUp_, up_, ending_, nmAway_ and findingAgain_ and empties activePath_ and activeOwner_. After that it disarms agent_ and reports a status carrying the reason and code. hangUp() clears the very same set after recording hungUpSerials_. Nothing ties the two lists together, so a new state field added to one would probably be missed in the other. I will pull the reset into a private forgetLine() and call it from both. sayDialling() and agent_.disarm() stay in end() only, because hangUp() never did either, and merging them in would change what hangUp() does.

Order matters. In end(), sayDialling() must still run before the flags are cleared, since it may read them. In hangUp(), forgetLine() must come after the checks on activating_ and the others that decide what to record. A test should check that end() and hangUp() leave every one of these fields cleared, and that hangUp() does not report or disarm.